The speed-test engine's unit tests, like the other test files, are padded with runs of separate QCOMPARE and QVERIFY lines that check closely related facts one at a time: phase and gauge scale, online flag and running state, ID count and record count, minimum and maximum latency. This makes the scenarios long and hard to scan. I want the tests tightened so each step of a scenario reads as one check. They must still cover the same engine behaviour, still report useful values when something fails, and avoid exact floating-point comparisons that could become flaky.

Today the main latency scenario checks things in a long row of single assertions. After start it compares the phase to Phase::latency, then the status text, then gaugeMax against 50.0 on its own line. Around the offline and online reports it waits on the online spy, then checks isOnline and isRunning, then checks the status text again. After collecting request IDs it compares the set size and the record count separately. For the handed-over statistics it compares min and max one by one. The failure-path test ends the same way: phase and gauge value on separate lines, and lastResult and finishCalls checked apart. None of this is wrong. It is just long, and the facts that belong together are hard to see as a group.

My plan is to merge facts that describe one moment into a single assertion. Where the values are plain and a failure would be easy to read from the code, such as phase with gaugeMax, the wait with the online state, the two counts of 21, and phase with a zero gauge, I use one QVERIFY with the conditions joined by &&. Where the printed values matter when something breaks, I keep QCOMPARE. I still want min and max to show up in the log, so I put both into a QList<double> and compare it against a list of the expected values. That keeps both numbers visible on failure while using one line.

This has a cost. A joined QVERIFY only says the whole expression was false, not which part failed. I accept that for cheap boolean facts, and I keep separate QCOMPARE calls for the median, jitter and gauge, whose numbers are worth seeing. Floating point needs care. QCOMPARE on doubles is fuzzy, but comparing two QList<double> values uses exact equality. That is fine here because min and max are taken straight from the same samples the test sorts. gaugeMax() == 50 and gaugeValue() == 0 are exact, so plain equality works. records.size() is a std::size_t compared with a literal 21, which is harmless. I also drop the second "Measuring latency…" status check during the offline period. The status text is already pinned right after start, and that step of the test is about the online flag and the running state.

The same tightening applies in the window, cancel and command-line tests. There, paired size checks, label-plus-unit checks and exit-status checks collapse in the same way. The holdLatency helper only wraps a FaultRule with nth and headDelay. Its one caller can put headDelay on the 503 fault it already adds, so the helper can go, and the comment above throttle should then describe only throttling.

What must hold afterwards is that every test still passes against the current engine and still fails for the same regressions. The scenarios should keep their timeouts and their order of steps, and the only checks that disappear should be clear duplicates, such as the repeated status text.